The structural fingerprint used to confirm duplicate pictures is still a stopgap: it marks coarse blocks as brighter or darker than the picture's average. Copies that have been cropped slightly, resized or recompressed can come out too different to match, while unrelated pictures can agree too often. A blank or nearly uniform picture gets a fingerprint made of compression noise. I want a fingerprint that stays close across such copies, ignores brightness and contrast, and separates unrelated pictures clearly. Nearly flat pictures should match each other and never match pictures with real content, at every strictness setting.

Right now `FineSignature::fromLuminance` splits the 32 by 32 luminance grid into 64 blocks of 4 by 4. It sets one bit per block when the block's average is above the grid's average, and the result goes into `print`. Comparing against the mean cancels a uniform brightness shift. But each bit is tied to a fixed patch of pixels, so a crop of a few percent moves edges across block boundaries and flips many bits. Pictures with large uniform areas end up with bits that hover near the threshold. A nearly single-level picture has nothing to hash, yet it still gets a full fingerprint from noise, and nothing records that it is flat.

I'm replacing the blocks with the low frequencies of an orthonormal cosine transform. I compute rows and then columns for u and v up to 10, take the 64 lowest in zigzag order, and drop the constant term so brightness doesn't count. Each bit compares its frequency with the median of the set, which removes contrast and keeps the bits about half set. Small crops and rescales mostly change high frequencies, so the hash moves only a little. Next to the hash I store the standard deviation of the levels in quarter levels, capped at 255. That lets a flat picture be recognised, and a large change in contrast counts against a match. Width and height stay as they are, with 0 meaning unknown.

The stored layout changes to a format byte, width, height, spread and hash: 18 bytes instead of 24. `load` should reject a wrong format byte and ignore any trailing bytes. Fingerprints already written in the old 24-byte layout will probably fail to load and need recomputing, and how index readers handle that still needs a look. `fineScore` and `fineAccepts` will use per-strictness limits on differing bits, aspect ratio and spread. Their documented meaning changes: both flat scores 100, and one flat with one not scores 0.

Tests should cover several cases. A uniform grid and one with a spread below 1.5 levels should come out flat. Adding a constant or scaling contrast should leave the hash unchanged. A store and load round trip should give back an equal value. Loading should reject too few bytes or a wrong format byte. A flat picture must never be accepted as a copy of a non-flat one, and aspect ratios beyond the limit must be refused.